The About and Tip Of The Day dialogs each carry their own copy of the same setup: an 11-pixel MS Sans Serif form font, a button-face window background with black text, and centring on the main window's screen (or the primary one). These copies can drift apart. Both dialogs should look and position identically from one shared definition, so every form stays consistent and later forms inherit it.

Right now TForm2 (About) and TForm3 (Tip) each have a file-local pixelFont helper in an anonymous namespace. In buildControls, each sets an 11-pixel "MS Sans Serif" font and takes a palette copy with Window set to the platform BtnFace system colour and WindowText set to black. Each then applies that palette and turns on auto-fill background. Their centreOnScreen methods are also duplicates. They take m_mainWindow's screen, or the primary screen if there is no main window, and return if no screen is found. Otherwise they move the dialog so it sits centred in the screen's available geometry. The only differences between the two are the class and the window size.

I'll move this into a small shared header, FormLook.h. It will hold applyFormLook(QWidget*) for the font, palette and fill, and centreOnScreenOf(widget, mainWindow) for the positioning. Both dialogs will call those. The null-screen early return and the use of the current width and height have to carry over exactly, so centring still runs after setFixedSize. I'm keeping the centreOnScreen member methods as thin wrappers so their callers stay untouched.

Once the two copies are gone, the pixelFont helpers can be dropped. About still uses fitText, so that stays local. I should still check whether anything else in these files calls pixelFont, for example for bold fonts. If it does, the shared header would need to provide it too.

A test should check that both dialogs get the expected font pixel size, the BtnFace window colour and auto-fill after construction. It should also check that centreOnScreen places the dialog at the centre of the available geometry, and that it does nothing when no screen is available.